When an upstream SMPP session ends before the SMSC has answered its outstanding submit_sm PDUs, those submits are never answered downstream, and operators cannot see how often this happens. Every such submit should get a reply with status 0x00000008, and the count should be exposed per SMSC.

The metrics registry lists counters for submit_sm send failures and unknown DLR message IDs, and each has a global name plus a `_SMSC` variant keyed by target. It has nothing for submits that are still waiting when the session goes away. The session client gains a way to empty its whole submit table at teardown, so the owner can answer each pending submit with 0x00000008 (system error). Each such answer should increment a counter. I register it the same way as its neighbours: a counter with a description, the name `smppSubmitSMRespSessionLost`, and the per-target `smppSubmitSMRespSessionLost_SMSC`.

I place it next to the submit send-failure entries so the submit counters stay together. The increment happens where the table is drained, on the upstream side. That code still needs checking, so that every drained entry counts exactly once. A test should end a session with submits pending and check that each gets 0x00000008 and that both counters rise by that number.